The data build does not take in our editors' verdicts on words and glosses, and it does not take in a subtitle frequency list. Without these, editorial corrections cannot reach the built dictionary. We also cannot tell how well the most frequent English words are covered with Persian. Both inputs should be read and checked with the rest of the build's inputs, before anything is written.

Today this header declares BuildInput, which holds everything the build reads up front: the word lists of the sources folder, the vocabulary, the CLDR names, the welcome and About texts, WordNet, and the word form lists. Reading everything first is the point of this stage. A missing or malformed file stops the build before any output exists. The new inputs belong here for the same reason. The editors' verdicts go into the sources, and a mended gloss replaces the source's gloss there. The subtitle frequency list becomes a new field on BuildInput: a vector of strings with the most frequent word first, so a word's rank is its index. I keep only the ordered words, because the rank bands in the report need nothing more.

The reader fills the vector only when a frequency path is given. An empty path leaves it empty, so the later rank report has to cope with no list at all. The header comment at the top should name the new inputs. A test should check that the list keeps file order. It should also check that a malformed frequency file throws and names the file, as the other inputs do. The parser itself probably needs a look for how it handles duplicates.